The desktop benchmark needs to know how many frames each running actor has actually displayed. Today an actor process gives no outside view of its frame rate, so the benchmark cannot measure it. The wanted behaviour: when the KOBALACTOR_FRAME_COUNTER environment variable names a directory, each actor keeps a running count of the frames it has shown, in a file in that directory named after its process id. The benchmark can then read those counts while the actors run. Keeping the count must cost almost nothing per frame, so that measuring does not slow down what is being measured.

The actor window draws its picture, and every frame display ends in a call to ActorWindow::Move with twip coordinates. Move converts the coordinates to pixels and returns early when the window is already at that position. Nothing in the process records frames. The best place to count is the top of Move, before that early return, so that frames where the actor stands still are counted as well. Counting in paintEvent would be wrong, because the compositor or Qt can skip repaints or add extra ones.

To keep the per-frame cost near zero, I want to avoid any write call. I open <dir>/<pid> once, size it to one uint64_t, map it shared, and close the descriptor; the mapping stays valid after the close. Each frame then adds one to that shared word. The benchmark, as a separate process, reads the word while it changes, so I access it through std::atomic_ref with relaxed ordering. Only the GUI thread ever writes, so a plain load followed by a store is enough and no read-modify-write is needed. If the variable is unset or empty, or if open, ftruncate or mmap fails, the pointer stays null and counting does nothing; the actor must never fail because of the benchmark. The constructor opens the file only while the pointer is still null, so a second window would reuse the same mapping. The mapping is never unmapped, which is fine because it lasts as long as the process.

The file outlives the process, so the benchmark probably has to clean up the directory itself. Graceful shutdown on SIGTERM is being handled elsewhere. A test should start an actor with the variable pointing at a temporary directory, let it run, and check that the file named after the child's pid exists, is eight bytes long, and holds a value that keeps growing. Without the variable, no file should appear.